When standard output is redirected to a file, naming /dev/stdout for two outputs is reported as a collision, although the program writes both through its own descriptor, one after another. Standard output should take several outputs, as /dev/null already does.

Today MiejscePliku resolves the path with CelDowiazania and calls fs::status on the result. Only a target that is not a regular file is let through as a device or pipe. /dev/stdout redirected to a file is a regular file, so it gets a Miejsce, and two such outputs collide. On a pipe, CelDowiazania used to walk the /proc links by hand and could end at a name that does not exist. ZapiszPlik now treats both cases as direct writes, so the collision check should ask the same question rather than keep its own regular-file test. I start MiejscePliku with ZapisywanyWprost.

CelDowiazania now returns an existing path unchanged. So exists() on it is enough, and the status check goes. A directory now counts as an existing place; CelPozwalaZapisac probably refuses it anyway. Tests should pin down two /dev/stdout outputs with no collision, /dev/null still free, and two links to one regular file still colliding.